When chapters are rendered with pictures, the render cache key for a chapter covers only its HTML, fingerprint and kind. A chapter whose pictures change keeps its old key, so a stale PDF comes back from the cache. The chapter key should also cover the pictures it shows.

Today RenderCache::KeyFor hashes the fingerprint, the page kind and the bytes of the HTML file. For a cover page it also folds in cover.jpg from the same folder, but nothing covers the pictures a chapter shows. Now that chapters can show pictures, a changed picture gives the same key, and the cache hands back an old render. I add a pictures string parameter that defaults to empty and fold it into the hash, after a "pictures" tag, only when it is non-empty. That way text-only chapters keep the keys they already had and existing cache entries stay valid. Hashing the pictures inside KeyFor, as is done for the cover, would tie the cache to how pictures are found. The caller builds the piece instead, via PicturesKeyPiece.

The header declaration and comment need updating. In the build code, KeyOf passes the piece through, and FindPages supplies it only when job.pictures is set and the page is a chapter. Ordinary pages and covers pass nothing. A test should check three things. An empty pictures string gives the same key as before. Different picture pieces give different keys. A cover page's key is unaffected.